When a caller passes a plain tuple subclass as the `out` argument, its four items are read through the tuple's type. A subclass can override `__getitem__` and run arbitrary Python code while the inputs' data are held. The items should be read directly from the tuple's own storage, so that no user code runs at that point.

In `outputs`, when `out` is a tuple but not exactly the named-tuple `type`, the code builds the named result with `make_named(type, {out[0], out[1], out[2], out[3]})`. Indexing an `nb::handle` with `[]` goes through the generic item protocol. That calls the object's type `__getitem__`, so a subclass's override runs at a moment when the inputs' data are held. Its results also get trusted as the four arrays. The check before this has already confirmed that `out` is a tuple of 4, so I can borrow it as an `nb::tuple` and index that. The tuple accessor probably reads the slot directly, though I still need to confirm that nanobind's `nb::tuple` indexing does this. A comment will say why.

The exact-type branch stays the same, and it keeps `out` itself. A test should pass a tuple subclass whose `__getitem__` raises or records a call. It should check that the hook is never called and that the stored items are what get validated and used.